The switch in SystemStates::follow, like several others across the project, packs each case label, assignment and break onto a single line. That clashes with the layout used elsewhere and makes diffs noisy. The code should be reformatted to one consistent style, with no change in behaviour.

Right now follow maps five RemoteKinds to a state on a single line per case. Restoration maps to normal, Fire to fire, Technology to technology and Fault to fault. Link becomes noLink when the code equals noLinkCode and fault otherwise. Any other kind returns the changes unchanged. The same compressed style shows up in remoteKindOf, remoteKindName, kindOf, journalKindName, rank, wordOf and colourOf, and a few template declarations and long calls are wrapped by hand. The cause is formatting drift, probably from hand-editing without an enforced formatter.

I want each label on its own line with the statement and break indented under it, which is what a formatter would produce. Doing it project-wide in one pass beats tidying files one at a time. The mapping, the Link ternary, the default early return and the rank comparison must stay exactly as they are. A test only needs to confirm that the existing state-transition tests still pass unchanged.